The line edits on the main panel (quantity, code, price, dates and similar) do not fit their fonts to the box widths from the design, so long values such as a full date and time or a four-digit price can be clipped. Each box should show its longest expected value in full at its present width.

The helpers already fit labels, radio buttons and check boxes through textRoom and fitToBox, and grid cells through cellTextRoom. They do not measure a QLineEdit, whose text area is narrower than the widget because of its frame, its textMargins and a small fixed inset. Using the widget width or textRoom for a box would overstate the room and let the fitted font still clip. So I want a dedicated lineEditTextRoom. It builds a QStyleOptionFrame from the box and sets lineWidth from PM_DefaultFrameWidth only when hasFrame(). It asks the style for SE_LineEditContents, then subtracts the left and right margins and the two pixels QLineEdit keeps on either side.

The caller in the form then passes each box's sample values, such as "03.12.26 14:41:03" and both decimal separators for the price, to fittedFont. The new function also needs a declaration in the header. A test should check that a frameless box with no margins gets more room than a framed one, and that nonzero textMargins shrink the room by exactly their sum.